The word-wrapped rich-text label that list rows use for descriptions is still expensive to bind, lay out and paint. QLabel lays out the text from scratch for every measure and every paint. It does this at several trial widths for the size hints, twice per heightForWidth, and once more when painting, and it shapes the text again each time. For a list of rows this repeated work dominates. The label should lay out its text only when the text, font, alignment or width actually changes. Its sizing and appearance must stay the same as QLabel's. Text that is not rich or not wrapped, or that has an indent or a frame, should behave exactly as before.

Today WrappingRichLabel builds a throwaway QTextDocument in minimumSizeHint. It lays that document out at width zero to find the narrowest width, which is the longest unbreakable piece, and caches the result against the text and font. The height comes from QLabel::heightForWidth and is cached for the last width in a separate struct. Painting still goes through QLabel, so each paint lays out and shapes the text again. A width change also means QLabel lays out the text twice inside heightForWidth. The two caches only skip a repeat of the same question. The shaping itself is never kept.

My plan is to keep one QTextDocument for the label, held in a mutable unique_ptr, and set it up the way QLabel sets up its own: default font, HTML text, the label's alignment, word wrap, and a root-frame margin of zero. I rebuild it only when the text, font or alignment differs from what it was built with. I call setTextWidth only when the requested width differs, because setting a width forces a relayout even if the width is unchanged. The size hints lay the document out at width zero, and heightForWidth lays it out at the asked width. I also override paintEvent to draw from the same document. Then the usual sequence of measuring at the row's width and painting at that width does one layout.

The cached narrowest size has to be cleared whenever the document is rebuilt. Alignment has to be part of the cache key: it changes line placement, and the old cache ignored it. A single document flips between width zero and the real width whenever hints and heightForWidth interleave. I accept that, since hints only need recomputing after the content changes. The "do I measure myself" condition is used in several places, so it becomes one helper, and every other configuration falls back to QLabel. Painting myself means the rounded background would be lost. So I pull the background drawing out of Label::paintEvent into a paintBackground helper that both labels call. The document is only forward-declared in the header, so the destructor has to be defined out of line.

Tests should check that minimumSizeHint and heightForWidth match QLabel's for the same rich text across several widths. They should check that changing the alignment or font refreshes the results, and that plain or indented text still gets QLabel's values. If it is practical, a test should also confirm that painting at a measured width does not trigger another layout.